When the program is started only to time how long startup takes (the quit-after-start mode), it can still stop to offer a recovered tileset. That question waits for an answer nobody gives. A timed start should never block on a prompt, while normal starts should still offer recovery.

Right now main opens the command-line files and then calls OfferRecovery through RunCommand, all before the QuitAfterStart check. If a recovery copy is left over, that offer can put a question in front of the user. In quit-after-start mode nobody is there to answer it, so the run either hangs or measures the wrong thing. The offer just comes too early. I move the OfferRecovery call below the QuitAfterStart branch so it only happens on the path that goes on to QApplication::exec(). The timing branch then only waits for form1 to be on screen and returns 0. I also add a comment there saying why nothing may ask a question on that path.

For normal starts the order of the steps changes only in that recovery now comes after prompts.RememberFile. Recovery still runs after the command-line files are opened, so a recovered tileset still replaces them, and the existing comment still holds. It now runs after prompts.RememberFile, where before it ran ahead of it. A test should pin down that a quit-after-start run with a recovery copy present exits without showing a prompt.